When snapping is on and a press lands on a vertex that was digitized under an earlier calibration, the new point takes that vertex's old map position as it is. The calibration now in force would not give that pixel this position. After a kill, recovery takes the record for damage and sets it aside along with every record after it. A snapped press should take the vertex's pixel and the map position the current calibration gives it, so that recovery loses nothing.

In SnappedDigitizingPress, the point for a snapped vertex comes from SnappedPoint, which seeds it from At(ctx, …) but evidently keeps the existing vertex's map values. That point goes to DigitizingPress with an explicit MapPosition. Traced runs work the same way: each traced vertex's MapX/MapY is passed through. So the journal can record a map position that the current calibration does not produce for that pixel. Recovery checks records against the calibration, sees the mismatch as damage, and truncates there. The fix is to take At(ctx, target->PixelX, target->PixelY) directly and let DigitizingPress compute the map position itself. The traced loop also stops passing MapPosition. SharedVertexEdits still gets the new point. I should check whether SnappedPoint and the MapPosition overload of DigitizingPress still have other callers.

With an unchanged calibration, the result is bit-identical to before, because the vertex was digitized from the same pixel. After a re-calibration, the snapped vertex and the corner share a pixel but differ in map position, which is the intended behaviour. The header comment needs to say this. The test killedAfterSnappingToAPointOfAnEarlierCalibration should compare the pixels, assert that the map X differs, and drop its QEXPECT_FAIL, so that recovery is expected to match the snapshot exactly.